There is no way today to get a printable record of a module's configuration. When commissioning, people want a PDF report of each module read from the command line. With several ports, each module should get its own report. They also want a report made from a saved .dat file without a module attached. The report documents what was set on site.

The batch options header now offers only none, read, write, compare and check. A --read run saves each module's configuration to a .dat file, and nothing else sees what was read. For a report I need two new things. One is a batch action that works from a file alone, where From names the .dat file. The other is a hook during --read that receives each configuration read. I add Report for the output name and ReportFiles for one PDF per port, named the way --read's files are. I also add an OnRead callback that takes the port and the TConfiguration. The batch core stays free of Qt, so the caller that links the Qt PDF writer can plug the report in, and the batch code never includes it. That is why the header needs Configuration.h and the functional header.

OnRead runs on the port's worker. Whatever it does must either be safe off the GUI thread or hand its work back to that thread, and I still need to check that. It should fire only after a read succeeds and the file is saved.

Tests should check several things. Parsing --report with --read and with a file should set the right action and names. With several ports, there should be one report name per port, matching --read's files. OnRead should be called once per module saved, and never on failure.